When data objects are pushed before a notification target has been registered, the target that is registered afterwards never hears about them. Later pushes stay silent as well, so queued objects are never handled. Registering a target should make it learn about anything already waiting.

Today VexlinDataObject_SetTarget only stores the callback in handle_WM_VexlinDataObject under csVexlinDataObjects. The push path probably notifies only on the first push into an empty queue and records that in fVexlinDataObjectFirst, which I still need to confirm in VexlicDataObject_PUSH. If that first push happens while there is no target, the notification goes nowhere, but the flag still says a notification is outstanding. Later pushes then skip notifying, and the queue stalls for good. So the fix belongs where the target is set: if fVexlinDataObjectFirst is set at that moment, the new target has to be told.

I copy the callback while holding the lock and call it only after the lock is released. That way a target that drains the queue right away, or calls back into this module, cannot deadlock on csVexlinDataObjects. I prefer this to making pushes notify every time, because that would flood the target. A null notify, or a flag that is clear, should produce no call. A test should push with no target, then set one, and check it is notified exactly once. It should also check that setting a target with nothing pending does not call it.